Stripping metadata from a truncated TIFF can produce a damaged result. When a file's directory sits at the start, as many scanners write it, any cut falls inside the pixel data. Today such a file may be copied only partway, with no error reported. A TIFF whose image data does not fully fit inside the given bytes should be refused, so no broken output is produced.

Right now strippedTiff only checks that exiv2 identifies the bytes as TIFF, then opens the file and rewrites it. exiv2 copies whatever image data it finds and does not complain when strips run past the end, so a truncated file comes back half-copied. I'll walk the IFD chain myself before handing the bytes over. For each directory I'll take the offsets and byte counts from either strips (273/279) or tiles (324/325), and require them to match in number and each range to lie within the file. I'll also refuse unreadable entries, loops between directories, a next-directory pointer I can't read, and a chain with no pages at all. The TIFF reader class currently lives privately in the EXIF orientation code, so I'll move it into its own header and share it. It will need size() and a way to read an entry's value list, values().

The test builds a minimal little-endian 32×32 8-bit TIFF with its directory before its strip. It asserts the whole file strips fine, then asserts that every cut from the data start onward, stepping 97 bytes, is refused.